The test sources have drifted from the project's formatting rules. Include lists are not sorted alphabetically, and some lines run past the column limit. The formatter should pass cleanly over the test files so that style noise stops showing up in real reviews and diffs. Test behaviour must not change.

In this group-rendering test, "files/program_folder.h" sits after the test_support headers instead of in alphabetical order with the other project includes. One EXPECT_NE that checks the rendered page_02.htm for the link to i_2.htm#id00000001 runs over the column limit. The other test files have the same kinds of problems: includes out of order or split by a stray blank line, initializer lists and lambdas on over-long lines, and one for-loop header broken across two lines where it fits on one. So the cause is plain drift from the formatter's output, not a bug.

I will run the formatter over all the test files in one pass rather than fixing them by hand, so the result matches what the tool produces from now on. This is whitespace and include ordering only. Reordering includes could in principle expose a hidden header dependency, so I need to build. The tests themselves should pass unchanged, since no assertion, string literal or expected value changes.